Opening a very large UTF-8 file reserves a sixteenth of its size as spare edit room up front: 64 MiB for 1 GiB. That room sits beside the line index as it grows, and it can push a large load over its memory budget. The spare should stay small, and the background loader should reserve the same amount as the declared rule instead of its own copy.

At present, LargeTextRoom in the open-rules code returns size + size / 16 + 1. The background loader in the streaming code does not call it. It passes its own total + total / 16 + 1 to kCreateLoader. The spare exists so that ordinary editing does not make the component grow its buffer by a sixth and hold the old and new buffers for a moment. But all of it is held from the start, next to the line index that the loader grows as it reads. At a sixteenth that is too much. I am cutting it to a sixty-fourth, which is 16 MiB for 1 GiB.

I am moving the declaration and definition next to StreamUtf8Text so the loader can call it and there is only one rule. The comment moves with it and now says why the spare is kept small. The test should check the bounds, not one exact value. For sizes from 0 up to 5 GiB, the room must exceed the size (the +1 covers 0), and the excess must be at most size / 50 + 1.